Adding a host file or registering a boot program trusts the allocation bitmap as it stands. On an image whose bitmap leaves some file's clusters unmarked, the new allocation can land on that file's body and silently overwrite it. Both operations should refuse on such an image and give a reason that says which file is at risk. Users who accept the risk should still be able to write deliberately, with `--force` on the command line. Boot-program extraction to a host file should also stop living among these host commands.

Today AddFileFromSource and RegisterBootFromSource check the source's own reason first. They then build the entry or header and let the disk allocate from the bitmap. If the bitmap leaves clusters clear that some directory entry's body actually occupies, the allocator treats them as free and writes over that body. The core already has a notion of cluster ownership. I want to ask it, through FindAllocationHazard, whether any body's clusters are unmarked before either write runs.

I'll put the check right after the source-reason check and before anything is built. A refusal then leaves the disk untouched. A source that could not be read keeps its own, more basic reason. Each outcome struct gains an AllocationHazard field. The reasons gain a BitmapMissesFile value, so callers can produce a message that names the file, via MessageJa/MessageEn of the hazard. A bare generic reason would not be enough. The bypass is an overUnmarked parameter that defaults to false, so existing desktop callers get the refusal without any edits. The CLI put command threads its --force flag through to it. I'm not repairing the bitmap silently, because the user may not want the image touched in that way. A hard refusal with no way past it would leave people stuck on odd but usable images.

In the CLI, AddOne now needs the image path, so the hazard message can be attributed to the image rather than to the host file. The flag also reaches LoadImageForWrite and SaveImage. Those signatures still need checking elsewhere. ExtractBootToFile leaves this header, and its Boot.h include goes with it. Extraction is a read from the image, not one of these host-side writes. Where it moves to, and how its messages change, still needs a look in the other callers.

Tests should pin several cases. An image with an entry whose clusters are clear in the bitmap must refuse both operations with BitmapMissesFile, carry a populated hazard, and leave the disk unchanged. The same image must accept the write with overUnmarked set. A clean image must be unaffected. A source reason such as CannotRead must still win over the hazard. For the CLI, put without --force must exit failed and name the image, and with --force it must save.